In MakeVisualContent, the condition that writes the three scene files (ringer, ostrel, park) wraps in an uneven spot. It should be rewrapped so it reads cleanly and matches the project's formatting. Behaviour must not change. Nearby comment alignment in the Demo struct should be tidied in the same pass.

Right now MakeVisualContent puts the ringer and ostrel WriteSceneFile calls together on the first line of the condition and pushes park onto its own continuation line. That first line runs long, and the break doesn't sit where a formatter would put it. The fix is purely layout. The ringer write stays alone on the first line, and the ostrel and park writes share the continuation. The order of calls stays ringer, ostrel, park, the || short-circuit still stops at the first failure, and the function still returns false on any failure. Nothing runtime-visible moves.

I'm not adding a helper or a loop over scene names, even though three near-identical calls suggest one. That would turn a formatting pass into a behaviour change. The trailing comments on the Demo members also get aligned to a single column in the same pass. No test needs to change, beyond confirming the build still succeeds.